The test fixtures cannot yet exercise several video cases that the frame reader gets wrong or has never been checked on. YUV pictures whose width is not a multiple of 16 lose their last columns. Untagged HD video from codecs other than H.264 is decoded with the BT.709 matrix when it should be BT.601. Palette changes made partway through an 8-bit stream need checking, both with an index and in a recording cut off before its index. TSCC screen captures with two-byte "nothing changed" samples need checking too. I want fixtures that reproduce each of these cases, so the tests can pin the correct behaviour.

The fixtures are mostly ffmpeg command lines plus byte-level edits to what ffmpeg writes. The 64x48, 10 fps, six-frame raw BGR source is built inline inside `AviLeadingDropped`. The cut-off-recording edit lives as a lambda inside `AviUnfinished`: it truncates at idx1, shrinks the 'movi' list size to 4 and fixes the RIFF size. `AviSolidColour` always encodes with `libx264 -qp 0`. Every new case I need reuses one of these, so I first lift the BGR source into its own helper and the truncation into a plain function that both fixtures can call.

For palette changes, I let ffmpeg do the work. I split testsrc2, run palettegen with `stats_mode=single` and paletteuse with `new=1`, and the output gets a fresh palette per frame. FFmpeg's AVI muxer should then store each change as a palette-change chunk. The unindexed variant is that file passed through the shared truncation. With no idx1, the reader has to find the palette chunks while scanning 'movi'. The test I have in mind decodes every sample from the last back to the first. Each one is a restart, so each must land on the palette in force at its position, compared against ffmpeg's own decode.

The width problem comes from libswscale writing YUV-to-RGB output in whole pixel groups. It drops the last group when the destination row is too short, which is why a 468-wide picture ended with black columns. I add an MJPEG fixture at 468x16 and an MPEG-4 fixture at 321x16, three frames each at 5 fps, so both even and odd widths are covered with two decoders. The test compares them byte for byte with ffmpeg's bgr24 output.

For the colour matrix, the conversion code is moving from "untagged HD is BT.709" to a per-codec rule in which only H.264 gets that default. `AviSolidColour` therefore needs to take a codec string. I put the default, the lossless x264 setting, in the header so the existing cases stay as they are. One new case passes `mpeg4 -q:v 2` at 1280x720 and expects BT.601. Because that case is lossy, I update the fixture's comment so it no longer claims the colour is kept exactly.

TSCC is the awkward one: I don't expect ffmpeg to be able to encode it, so I build the samples by hand. For each row, bottom first as the BGR source already stores them, I write runs of one colour, capped at 255, as a count followed by three bytes. Each row ends with 0,0, except the last, which ends with 0,1. I deflate the result with zlib's `compress` and throw if it fails. The row stride is rounded up to four bytes. That doesn't matter at 64 pixels, but it keeps the encoder honest for other widths. Pictures of source frames 0 to 3 are mixed with the 2-byte unchanged chunk {0x00, 0x01} into eight samples, with the "nothing changed" chunks at 1, 2, 4 and 7. `WithVideoChunks` rebuilds 'movi' and idx1 and updates the frame counts, marking only the first sample as key. I then patch "tscc" into the strh handler and into the strf compression field at offset 16. The test should check that an unchanged sample repeats the previous picture.

The new zlib include means the test target probably needs to link zlib, and I still need to check the build for that. I also add `<stdexcept>` for the exception.